The base64 helper that lays bytes out in 64-character PEM lines is private to one test file. The new certificate tests for indefinite-length bundles and PEM forms need it too. It should live in the shared test utilities so that any test can call base64Lines.

Today base64Lines is a file-local function in the certificate-file tests. It takes a const std::vector<uint8_t>&, encodes each 3-byte group into four characters, pads a short final group with '=', and breaks the output after every 64 characters. Each line ends with "\n", including a partial last line. Other tests that build PEM text probably need the same thing. Copying the function into each one invites drift, so I am moving it into the zebtest helpers next to readFile and readFileText. I keep the body unchanged, so the output stays the same byte for byte.

I change the parameter to std::span<const uint8_t>. Existing callers that pass vectors still work, and callers can now pass slices without copying. The header needs a matching declaration and probably an include of <span>. That still needs a look. In the certificate test I replace the local definition with a using-declaration, so the existing calls compile unchanged. Tests should pin down empty input, inputs whose length leaves a remainder of 1 or 2 bytes after dividing by 3, and an input that fills exactly 64 characters, so that no trailing blank line appears.